The printer selection dialog is built from the whole application viewer, even though it only needs the print settings, the dialog's own control state, the message texts and the saved user settings. Because of that, it is tied to the main application object and cannot be set up or tested with just a print context. The dialog should depend only on the printing pieces it actually uses. Behaviour must stay the same: it loads the printer list when needed, remembers its position, spins and checks copies, and stays open when a scale cannot be printed.

Right now `PrintersDialog` takes a `Viewer&` and reaches through it for everything. It reads `v_.Messages` for captions, `v_.print.dialog` for its control state, `v_.user` for positioning and saving its place, and `v_.print.DialogAnswer` in `ok()` to decide whether to accept. The core functions it calls, `PrinterDialogLoad`, `PrinterDialogActivate` and `PrinterDialogOk`, are already passed `v_`. Since `CurrentPrinterName` takes a `const PrintContext&`, those functions probably work against `PrintContext` too. So the only thing that needs the full `Viewer` is how the dialog reaches these members, and that is the coupling I want to remove.

My plan is to have the constructor take a `PrintContext&` for the core calls, plus the three things it reads directly: a `PrinterDialogState&`, a `const MessageTable&` for texts, and a `const UserSettings&`. I could instead keep one `PrintContext&` and read `v_.print.dialog` and `v_.Messages` through it. Passing the state and texts separately, though, makes the header say exactly what the dialog touches. The messages are only needed while the constructor builds the widgets, so the texts do not need to be kept as a member. For `DialogAnswer`, I will add a small core helper that reports whether the dialog was accepted, rather than reading `print.DialogAnswer` inside the widget. That keeps the "was it a yes" rule next to the code that sets it.

There is one subtle point. `PrinterDialogLoad(v_, printers_)` and `PrinterDialogOk(v_, screen_)` probably write into `v_.print.dialog`, while the dialog now reads and writes `state_`. These must be the same object. If a caller passed some other state, the list would never look loaded, `Run()` would reload every time, and `ShowState` would show stale data. The one construction site in `QtPrinters::dialog()` should therefore pass `v_.print.dialog` itself. I will note in the header comment that `state` is the controls as the core keeps them. Another point needs a look: `SavePlace` passes `user_`, which is now a const reference, to `SaveDialogPosition`. I need to check that this function accepts a const `UserSettings&`, or this will not compile.

Other places change with this. The header swaps the `Viewer` forward declaration for `MessageTable`, `UserSettings` and `PrintContext`, and includes the print state header for `PrinterDialogState`. `QtPrinters` also moves its `v_` to `PrintContext&` and keeps a `texts_` reference taken from the viewer's messages. That way `Find`, the PDF printer and the ask-path lambda all use it, and `dialog()` builds the dialog from those parts. `PrintPreviewDialog` is in the same position, so it gets the same narrowing. Its `Prepare` logic, which loads the dialog state, finds the printer, warns when there is none, sets orientation and builds the heading, moves into core helpers so the widget no longer reads `v_.ui` or `v_.print` directly. I should check whether dropping `page.BeginJob(v_.files.PendingOpenPath)` from `DrawPage` is really intended. It is one more reach into the viewer that this narrowing does not allow.

Behaviour in the dialog should be unchanged. `Run` still loads only when `loaded` is false. `TakeState` and `ShowState` still round-trip `selected`, `portrait` and `copies`. Focus-out and spin still normalise the copies text. `ok()` still refreshes the copies text before checking the answer, and returns early without saving its place when the answer is not a yes.

A test should build the dialog from a bare print context and its own state, with no viewer. It should check three things. First, `Run` fills the list from the state after a load. Second, `ok()` with a printable scale saves the position under "frmPrinters" and accepts. Third, when the answer is not a yes, the dialog stays open and nothing is saved. It should also confirm that spinning or leaving the copies field updates the same state object the core sees.